Table reads and writes fail when a signal interrupts pread or pwrite. Today any interrupted call counts as an I/O error, so a table operation can fail at random just because a signal arrived, for example a timer or a child exiting. Interrupted calls should be retried so that reads and writes only fail on real errors or an unexpected end of file.

Right now WriteAll and ReadAll each have their own loop around ::pwrite and ::pread. Both keep going after short transfers, moving the pointer, size and offset forward. Both also return false as soon as a call gives n <= 0. That means a call interrupted with EINTR is treated the same as a hard error. The two loops are identical except for the syscall and the constness of the pointer. I'd rather not add the EINTR check to each loop by hand. I'll fold them into one template in the anonymous namespace, parameterised on the transfer function and the pointer type, so both paths get the same retry logic. ReadAll stays file-local. WriteAll keeps external linkage, so it has to sit outside the anonymous namespace, and the namespace has to close and reopen around it before PutToday. The new errno check needs <cerrno>.

Edge cases: only n < 0 with errno EINTR loops again. A return of 0 still ends the loop with false, since for pread that means an early end of file and for pwrite there's no progress. Other errors still fail as before. A test should check that a full read and write of a range still succeeds. Ideally it should also show that an interrupted call gets retried, though forcing EINTR reliably in a test is awkward. Probably the best option is a signal handler installed without SA_RESTART during a large or blocking transfer.